When a print job that writes a PDF file fails part way, for example because the disk fills up, the PDF file already at that path is left damaged or half-written. The file from before should come through such a failed job byte for byte, with no stray file left beside it, and the error should still say which file could not be written. We also need a test that reproduces a full disk for this job, as the settings tests already do for saving the env file.

The env-settings test file has its own full-disk helper. `OnASmallDisk` forks a child, unshares a user and mount namespace, writes the setgroups, uid_map and gid_map files, makes `/` private and mounts a tmpfs over the folder with a hard-coded `size=8k`. It then runs the body and returns its exit status, or `NO_SMALL_DISK` when no mount is possible. The settings save test is its only user. 8 KiB suits an env file, but the new executable test needs to fit an existing PDF on the disk and then have a long print job run it out of space. That needs a different size.

So I'm moving `OnASmallDisk`, `NO_SMALL_DISK` and the small proc-file writer into a shared test support header, `support/small_disk.h`, and giving the helper a size string that goes into the tmpfs options. The settings test passes `"8k"`, so its disk is the same size as before. The executable test passes `"64k"` and, like the settings test, compares against `NO_SMALL_DISK` to skip where user namespaces are unavailable. Passing the size as the tmpfs option text keeps the helper simple and leaves each test to state its own size. I'll check whether this test file still needs the headers that only the helper used (the mount, wait and fork ones), and make sure the new header pulls them in itself.

On the printing side, a PDF job will write into a replacement file beside the target and commit it only once every page has gone out. The new test should confirm four things: the job exits with status 1, the error names the output file, the old bytes are unchanged, and the disk folder holds exactly one entry afterwards. The existing unwritable-path expectation also changes, because the open failure now adds its own system message after the "cannot write" text.